The numerics code keeps its internal helpers in a generic `qelta::detail` namespace. That name is likely to collide with other parts of the library that use their own `detail`. The numerics internals should sit in a namespace that clearly belongs to them, so that nothing else can clash with them. The tests need to follow the new name.

Right now the Kohonen schedule, `GuardAlloc`, `ComponentText`, `InitMath1`, `InitComplex`, `Pow10`/`FloorLg`, the FFT and linalg kernels, the stats moments and `TVectorT` all live in `qelta::detail`. A bare `detail` is a name other subsystems are likely to reuse, and their declarations would then merge into the numerics one. The numerics sources should use their own `num_detail` namespace instead. I'm renaming the namespace rather than wrapping it in a nested namespace, because call sites such as `using detail::FloorLg` and the startup struct then only need a prefix change. The Kohonen source also drops its `QeltaTagRules.h` include while I'm in there.

Every definition, every internal header and every call site has to move together, or linking fails. That includes the tests. In this file, the two `KohonenSchedule` calls in the schedule test switch to `num_detail`, and their expected radius and alpha values stay as they are. The startup test does the same for `InitMath1`. The existing tests are enough: they pin the unchanged behaviour under the new qualified name.